The fingerprint cache uses too much memory on large trees. With millions of loaded records, each record carries a digest slot that most records never use. The per-run tables also briefly hold both their old and their new copy whenever they grow, so peak memory spikes in the middle of a scan. I want the cache's resident size and its peaks to shrink noticeably. Lookups, saved files and results must stay exactly as they are: the same fingerprints, digests and proofs before and after a save, and after reloading.

Today each loaded `Known` carries a `digestAt` field, one more than an index into `knownDigests_`, or 0 when the record has none. Each `Fresh` carries the same kind of index into `freshDigests_`. Few records have digests, so that field is pure overhead on every record loaded by the million. `Known` is not padded by the compiler today: it has 64-bit fields followed by an even number of 32-bit ones, so I expect it sits at 56 bytes. `fresh_` is a vector, so every time it grows it briefly holds the old and the new array at once. `indexFresh` rebuilds `freshSlots_` by assigning a doubled vector while the old allocation is still alive, and it grows once the table is more than half full. All of these add to peak memory.

My plan is to drop `digestAt` from both structs. I will pack `Known` to 4-byte alignment, which with the field gone should bring it to 52 bytes, and add `static_assert`s of 52 for `Known` and 48 for `Fresh` so nobody quietly grows them again. Loaded digests become a vector of pairs, each holding the record's position in `known_` and its digest, sorted ascending by position. A new `knownDigest` helper finds an entry with `lower_bound` and compares the exact position. That costs a binary search over the few digests instead of a direct index, which is cheap next to four bytes saved on every record. In `load` the positions are taken from the `known` vector as it is built. I still need to check how the rest of `load` places records into `known_`, sorted by volume and inode. If records move there, the digest positions have to be remapped and kept ascending, or `knownDigest` will pair digests with the wrong records.

For this run's digests I considered an index into `fresh_` in place of the field. But `save` reorders this run's records, so an index would not be stable. Keying a `std::map` by volume and inode makes lookups independent of order, and `save` can simply `find` by the same key. `fresh_` becomes a `std::deque`. It grows without copying, and references to its elements stay valid on `push_back`. `freshSlots_` stores positions, not pointers, so it is unaffected. In `indexFresh` I will allow the table to reach three quarters full before growing, and free the old slot array before allocating the doubled one. At the end of `save`, I will swap `fresh_` with an empty deque so that its blocks are really released.

One edge case needs explicit handling in `recordFingerprint`. Before, when an existing fresh record was overwritten by one with a new crc, the fresh copy arrived with `digestAt` 0, which silently dropped any stale digest. With a side map that no longer happens by itself. So when no digest is kept, I must erase the map entry for that volume and inode. When the known record has the same crc and a digest, I copy the digest into the map.

In `recordDigest`, the `Fresh` built from a confirmed record loses its trailing initializer. Its digest is then written straight into the map under the record's key, with the same size and time checks as now. `digest()` goes through `knownDigest` and returns false when there is none.

Tests should cover several things. A digest should survive a save and reload for records spread across volumes, with records without digests between them, and each digest should come back for the right file only. Changing a file's crc should drop its digest on the next save. A digest recorded on a merely confirmed record should be kept. Enough fresh records should be added to cross several growths of the slot table, with every one still found afterwards. The size assertions should hold on the target compilers.